When the key that opens the saved password in serie.ini is deleted, replaced or damaged, the settings window shows an empty password field, and the next save overwrites the stored value with nothing. The password is then gone for good and archives go out unencrypted. An unopenable stored password should stay in the file, untouched, until the user types a new one. The window should be able to tell which fields are affected. Also, a serie.ini that cannot be read must not be overwritten.

Today, for a password-mode QLineEdit whose stored value is protected, readControl calls setText with m_protection.unprotect(value).value_or(QString()). A failed unprotect leaves the edit empty, and EcrireIni later writes that empty text back. I'll move password handling into a readPassword helper. When unprotect fails, it records the stored value in m_unreadable (name to value), clears the edit, and connects textEdited so the entry drops once the user types. A plain value or a successful unprotect also removes the entry, and any earlier textEdited connection is dropped first so a repeat LireIni doesn't stack them. The write side still needs a look: it has to put back the kept value for any name still in m_unreadable instead of the empty text. I'll expose unreadableSecrets(), in component order, so the window can warn the user.

The file itself needs the same care. LireIni builds IniFile straight away, so if that throws, probably no control gets restored. Instead I'll read from IniFile::empty, restore everything, then rethrow the Core::Failure. EcrireIni must not replace an unreadable file, and it should write it once. I'm not yet sure whether today's per-control writes each replace it. Tests should delete, replace and truncate the key and check that the value survives and that typing clears the entry. They should also use inotify to count a single move onto serie.ini for a long device list.